The print preview window is sized to the page picture plus a margin. On a short screen, a tall page makes the window taller than the screen, so its bottom runs off-screen. It should open fully visible on the owner's screen, with the page scrolling inside it.

Today setDocument resizes the dialog to the displayed size plus 40 x 90, whatever screen it lands on. With a 50 % statement page of 472 x 678, or any picture nearly as tall as the screen, the height can pass the screen's available height. QDialog then centres the window on its owner and keeps it on screen as best it can, but the window is simply too tall, so part of it, probably the bottom, is cut off. The page already sits in a QScrollArea, so I can cap the window size and let the page scroll, while the picture stays at its zoom.

I plan to add a private fittedToScreen helper. It bounds the wanted size by the available geometry of the owner window's screen, falling back to the primary screen, minus the window frame. I take the frame size from the owner when the owner is shown, matching how QDialog places the dialog. With no shown owner I use QDialog's own guess of 10 x 40. If there is no screen at all, I return the wanted size unchanged.

The header comment needs to describe the new limit. The existing zoom test needs its height expectation relaxed to the minimum of 678 + 90 and the available height minus 40. A new test with a shown owner should check four cases: a 50 % statement page, portrait, landscape, and a picture as tall as the screen. For each, it should check that the window height is capped, that its frame geometry lies within the available area, and that the shown picture keeps its zoom size.